Opening a large CSV or text file is slow because the whole file is scanned in one pass before anything can be read. Large files should be scanned faster. Every result must stay exactly as it is now: the same records, the same values read in or out of order, and the same refusals. An unclosed quote must still be reported by its character position in the whole text.

Today TextRecords::scan runs one Scanner and one Utf8Check from start to end. marks_ is a vector of offsets where records 0, 64, 128 and so on begin, so an entry's index gives its record number. I want a file of at least kScanApart (four chunks) to be scanned as two halves at once on a second thread. The second half starts at the first line break past the middle. Its marks count records from its own start, so an offset alone no longer says which record it is. That is why each mark becomes a Mark holding both the record number and the offset. Scanner::append shifts the second half's marks by the first half's record count and carries over the state, the CP932 lead byte, the pair count and any open quote. The quote's character position is shifted back by the pairs, so the reported place counts characters across both halves. Utf8Check::append joins the two UTF-8 checks.

The memory path is split out into scanMemory. Lookups that used to go by index into marks_ will need to search by record, and they still need a look. The split is only sound if the first half ends at a line start, which atLineStart checks. Tests should put plain records, and a quoted value containing line breaks, across the middle. They should check reads in order and out of order around the record boundaries, including half a file and 63 records past it. They should cover a byte that is no CP932 in the second half, UTF-8 that begins after plain ASCII, and an open quote whose reported position spans both halves.